The loops over the shared parameter table name each row `spec`, even though `ParamSpec` is the row type. This happens in the GUI's read_params and in the command-line `tolerance` handler. The ask is a clearer, consistent name for a table row in both places, with no change in behaviour.

TFparam::read_params walks kParamTable and calls each ParamSpec `spec`. It builds the control name from spec.control, switches on spec.kind, and writes into SimParams through the matching pointer-to-member: real, integer, flag or choice. The tolerance command names the pointer field in its Given struct `spec` as well, and passes *g.spec to apply. In both places `spec` reads as the type restated, not as one row of a table. Because the two sites share the same table, they should share one name for a row.

I'm renaming the loop variable to `entry` in read_params and the Given member to `entry` in tolerance_command. I'm not renaming the ParamSpec type, because that would touch every user of the table for little gain. This is a rename only. The switch cases, the findChild lookups and the apply call keep the same logic. I still need to check the project for any other code that reads Given::spec. Existing tests should pass without change. No new test is needed beyond confirming that both the GUI and the CLI still build and fill SimParams the same way.